Parsing a decimal number literal currently builds a heap-allocated string for every call: it copies the digits, appends an exponent, and always goes through the general text-to-double conversion. This happens even for everyday literals like "3.5" or "100", and parsing is on a hot path. I want decimal parsing to do no heap allocation and to handle common short literals quickly. Results must remain the nearest double to the literal. Overflow and underflow must behave exactly as they do now. An absurdly long run of digits passed in directly should be refused, not processed at unbounded length.

Today parseDecimal checks the grammar (optional minus, digits, optional fraction, optional exponent capped at 300) and collects every mantissa digit into a std::string. Each fractional digit decrements scale. Afterwards it finds the first non-zero digit, builds a substring, and appends 'e' plus std::to_string(scale + exponent). Then it calls std::from_chars in scientific form. That means several allocations per literal and a general-purpose conversion even when the answer is trivial. An all-zero mantissa returns a signed zero. result_out_of_range maps to 0.0 or infinity depending on the sign of the power.

I'll replace the string with a fixed char buffer of kMaxDigits (1024) and collect digits through a small takeDigit helper. The helper drops leading zeros as it goes, so count means significant digits and the later find_first_not_of step disappears. Because leading zeros are never stored, "0.000001" still works: scale keeps decrementing for each consumed fractional digit even when the digit is not stored. The buffer is bounded, so each digit loop stops at kMaxDigits. If another digit follows, the literal is refused. A real token never gets that long, and refusing is better than silently truncating, which would change the value. Only significant digits count toward the limit, so long runs of leading zeros are still accepted.

For speed I'll use the classic exact fast path. With count at most 15, the integer mantissa is below 10^15, under 2^53, so it is exact as a double. Powers of ten up to 1e22 are also exact. So multiplying or dividing once by an entry of kExactPowersOfTen rounds once, and IEEE correct rounding gives the nearest double. That holds only inside those bounds. I deliberately do not extend it, for example by folding extra zeros into the mantissa. Anything outside the bounds falls back to from_chars, which the current code already trusts for correct rounding. For the fallback I build the same "digitsE<power>" text in a stack array sized kMaxDigits + 32, using snprintf for the exponent. 32 bytes is ample for 'e' plus any long long. The out-of-range and malformed-end handling carries over unchanged, now keyed on power.

The zero case becomes count == 0 giving magnitude 0. The sign is then applied as before, so "-0" and "-0.000" still yield negative zero. The exponent > 300 check and the i != n check stay where they are. Since std::string and std::to_string go away, I can drop <string> and add <cstdio> and <cstring> for snprintf and memcpy. I still need to confirm that std::u16string_view reaches this file through engine/text.h, since <string> may have been supplying it indirectly.

A test should cover both paths. On the fast path: "0.1", "1e22", "123456789012345" with small exponents, and negatives. Just beyond it: 16 digits, "1e23", "1e-23". Each should be compared against from_chars results to check they are nearest-double. Overflow to infinity and underflow to zero should keep their current behaviour. Zeros should be tested as "0", "-0", "0.0e5" and "000.000".

The limit needs its own tests. Exactly 1024 significant digits must be accepted, and 1025 rejected, in both the integer and fractional parts. Leading zeros beyond 1024 followed by a short mantissa must still parse. Grammar failures such as trailing junk or a bare 'e' should still return false.